Opening a data file the program needs, where the file cannot be created, is not covered by a test today. That case should end the program the same way other open failures do. It should show a "File Creation Error" message naming the OS error and the file, then halt with "File Creation Error!". Without a test, this exit path could regress silently.

The open-data-file tests already pin down one failure: a foreign file ends the program with an "Invalid Record Declaration (47)" message and leaves the category use count at zero. The branch where the file is missing and creating it fails has no test at all. To make creation fail in a repeatable way, with no permission tricks that behave differently per platform, I can make a directory called URL_C.KYF in the fixture's temp dir. The attempt to create the file then fails with "Is a directory (21)". I need QDir for that.

The test calls TakeFile(Categories()) and expects a HaltRequest whose text is "File Creation Error!". If the call returns normally, it is reported as a failure. It then checks that at least one message was shown, with the caption "File Creation Error" and the exact text "Error: (Is a directory (21)) creating URL_C.KYF. Press OK to end this application." The errno text and the number 21 are probably Linux-specific, so this expectation ties the test to that platform.